The same check for control characters in a name is written out separately in several places: server names, jump-list entries and archive entry names. Each copy can drift from the others. I want one shared definition that every caller uses, so all of them refuse exactly the same characters.

Right now IsPlainServerName rejects empty names, ".", names containing "..", and names with either slash. It then runs std::none_of over the name, looking for a QChar whose category is Other_Control. The jump-list code does the same test in its own HasControl helper. The unpacking code does it in a loop inside CheckEntry, and its Shown function swaps those characters for "?". These are three copies of one rule. LogSafeText.h already holds the related LogSafeText, so it is the natural home for a shared inline HasControlCharacters.

Here IsPlainServerName just includes that header and returns the negation. Its behaviour should not change, since the category test is the same one. The other two files move to the shared check and to LogSafeText, and their local helpers are deleted. A test should confirm that names with a tab, a newline or U+007F are still rejected and that ordinary names still pass.